The orders screen's warehouse list loads every stock record into memory before it shows anything. A catalogue's warehouse can hold hundreds of thousands of records, so opening the screen stalls. The list should appear at once and read records only as they are needed.

Today `stockRows` runs one SELECT of CODICE, DESCRIZIONE and DESCR_ESTESA over all of MAGAZZINO_EURO, ordered by the row id. It copies every row into a `QList<StockRow>`. The screen then builds a string entry for each row and skips the empty ones. With a very large warehouse, all of that runs before the list can show. I want the header to declare a paged result instead. That means `RowPages` from "rowpages.h", with the same three columns and the same row-id order, so the caller can fetch rows by index. The history search is probably moving to the same type, so it makes sense to share one mechanism rather than write a second cursor. A plain LIMIT inside `stockRows` would still make the caller manage paging.

One edge case: the old screen dropped records whose entry came out empty. I move the skip of records with a blank code into the query's WHERE clause, so the row count is already right. I should check that `core::stockEntry` returns empty only when the code is blank. If it can return empty in other cases too, the list might now show empty entries.

The screen's `QListWidget` has to become a view backed by a model that calls `stockEntry` in `data()`. `pickStock` then works from the model index row. `StockRow` goes away, so its other users need updating. A test should pin down three things: the row count excludes blank or NULL codes, rows come back in row-id order, and rows past the first page read correctly.